The quick parser for plain decimal text is only checked against a few hand-picked samples, so it is unknown whether it gives exactly the same double as the field's own conversion for every length of digit string. Long integers, tiny fractions and values just past 2^53 are the likely places for a one-bit difference. It should match bit for bit on any plain decimal up to nineteen digits, so a value reads the same whichever path converts it.

Today PlainDecimalNumber sits beside the field's conversion, TryStrToFloat, and the existing table test compares the two on a handful of inputs such as "370.37", "0.1", "0.30000000000000004" and a long value with a ".25" fraction. Rows the quick path declines are left to the field and must leave the output untouched. None of this reaches the awkward middle ground: fifteen nines, a fraction with fifteen decimal places, or 9007199254740993, which sits just above 2^53 and cannot be held exactly in a double. Any shortcut that multiplies or divides by powers of ten in double arithmetic can round twice there and land one unit off, so the quick path probably needs a correction to round once, as the field does, at these lengths.

Along with that fix I add those three values to the table, marked as accepted, and I add a randomized test. A seeded std::mt19937 (seed 7) keeps it reproducible. Each of 20000 cases draws 1 to 19 digits, a leading minus about a third of the time, and a comma placed before some digit other than the first, or no comma at all. Settings copied from FormatSettings with DecimalSeparator set to ',' let TryStrToFloat read the same text. Each case asserts that both paths accept the text and that sameBits holds, which also catches a signed zero such as "-0" differing.

Requiring acceptance at every length up to 19 digits is deliberate. If the quick path is meant to hand some of these to the field instead, this test will show it, and the limit it uses should be checked.